When the listener sets up its socket, it first makes a temporary folder beside the socket file. That folder gets a generic hidden name, so if one is left behind nobody can tell which socket it belonged to. Its name should start with the socket's own file name, for both absolute and relative socket paths.

Today `ListenLocal` builds the `StagingFolder` from `QFileInfo(path).absolutePath()`. It encodes that path and appends "/.listen-XXXXXX", so every listener in a folder makes an anonymous ".listen-…" folder there. `mkdtemp` makes it with mode 0700, and the socket is bound inside it before being renamed into place. I want the folder tied to the socket it serves. The simplest way is to take the already-encoded `target` and append ".listen-XXXXXX" directly. The folder then sits in the same directory as the socket, because it shares the socket path's prefix. This also drops the `QFileInfo` round trip and its include.

A relative path still works. `mkdtemp` resolves it against the current directory just as the final bind and rename would. The old code made it absolute, so I should probably check that the rename step does not depend on the staging path being absolute. The constructor parameter becomes `socketPath`, and the class comment should describe the new naming. A test should show that the staging folder appears beside the socket with the socket's name as its prefix. It should pass for both absolute and bare relative paths, and the folder should be gone after a successful listen and after a failed one.